Reading large SAT text files spends too much time and memory on copies. Tokens become fresh strings, the number rules take whole strings, a token cursor keeps its own copy of the text on the heap, and looking up a record's pointer tokens builds a list of strings. Reading should work on views into the text that is already held. A copied cursor must read on from its own place. Record splitting must also accept streams that can only be read forward, such as pipes. A carriage return and line feed pair must be handled the same wherever the reader's internal buffering splits it.

Today `intRule`, `pointerRule`, `indexRule` and `realRule` take `const std::string&` and parse from `c_str()`. Every caller holding only part of a line therefore builds a string first. `TokenCursor` keeps a heap-allocated `Source` that owns a copy of the text plus a boost tokenizer over it; the comment says the heap is there so the tokenizer's position survives moves. `blankPiece` builds a boost `char_separator` tokenizer and returns a copy of the piece. On big files these copies add up, and `getPointerTokens` adds another vector of strings per record lookup.

I plan to move everything onto `std::string_view`. The rules take views and parse from `data()` with an explicit end. That is already how `sp::parse` is called with `first + text.size()`, so behaviour should not shift. The tokenizer setup moves into the header so that `blankPiece` and `TokenCursor` share one helper yielding views. `TokenCursor` then no longer owns the text; it walks a view of the caller's string, which must outlive it. That breaks the old reason for the heap. The cursor becomes a plain value, and a copy must continue independently from where the original stood rather than share position. For pointers, a small `PointerTokens` walk that counts and keeps the first few views beats building a vector. `findEntity` and `getPointerType` become templates so either form works.

Splitting records gets the same treatment. I want to read the body after the record line in large blocks rather than line by line. Sizing a buffer from the stream probably needs seeking, and a pipe cannot tell its size, so reading must still work when that fails. Blocks also create a boundary hazard. A `\r` can end one block while its `\n` opens the next, and the pair must still collapse exactly as it does mid-block. A lone `\r` at a block end, with no line feed after it, must be kept. With `\r\r\n` straddling the boundary, only the return directly before the line feed goes and the earlier one stays. A `\r` ending the whole text is not followed by anything, so it stays in the final piece.

In the test file, the rule table's function-pointer type has to change to `bool (*)(std::string_view, int&)`, or the table stops compiling. For the cursor, I add a check that copies `c` after two advances, advances the copy, and confirms that the two report different current tokens and remaining counts. It also checks that the copy's current token points straight into the caller's string, at offset 11 of "-3 point 1 2 3", which pins down that no copy of the text is made.

For splitting, I give `split` a flag that swaps the `istringstream` for an `istream` over a minimal `streambuf`. That buffer only sets a get area and does not override seeking, so size queries fail as they would on a pipe. Every `Cutting` case then runs both ways, with the trace naming which. The new cases build a long run of '8's sized so the return lands on the 64 KiB block boundary the reader uses. They cover the pair split across blocks, a lone return there, the doubled return, and a trailing return at the end of the text.

The arithmetic tying `head` and `block` to the boundary depends on where the reader starts counting. I need to confirm it against the new `splitRecords`, or the boundary cases would quietly test mid-block behaviour instead.